When a print or save dialog proposes a file name from a document name or a name box, any blanks at the ends of the text end up in the name. A name like "Balun ... (PE) " becomes "... (PE) .pdf". The proposed file name should drop those blanks so users get clean file names.

Today QtDialogs::Print proposes a PDF path when no printer is available. It builds that path by gluing documentName to ".pdf" with nothing in between. Some document names end in a blank, for example a balun title ending "(PE) ", so the suggested file becomes "(PE) .pdf". The MMANA export window does the same with name_->text() plus ".maa", so a stray space typed in the name box leaks into the .maa name. I want one small free function, ProposedFileName, declared next to Dialogs in the header. It takes the text and an extension, trims the text, and joins them with a dot. Both callers then share that rule instead of each concatenating on its own.

Trimming only the ends keeps the inner spaces, which are part of the real name. Only the proposed file name changes; documentName still reaches the print dialog and the printout unchanged. The MMANA call site should switch to the new function too. A test should check that a name with a trailing blank proposes "name.pdf", and that the same holds for the .maa name.